Several source and test files have drifted from the project's automatic code formatting. Hand-wrapped integer lists, argument lists and long string assertions are laid out differently from what the formatter produces, so a formatting check or a fresh format run shows noise in unrelated edits. Please bring the affected spots in the revenue evaluation tests, and in the related sources and tests, in line with the formatter's output. Nothing about behaviour, expected values or test meaning may change. The point is a clean, reproducible layout so that future changes only show real edits.

The evaluation test for rows, separators and styles compares the row layout against two literal integer vectors, one for typOhne and one for typMit. They are currently wrapped by hand with padded columns. The lab-fee test builds its stored revenue object through a Stored call whose braced initializer is aligned under the opening brace. Both layouts differ from what the formatter emits at the configured column limit. The same kind of drift shows up elsewhere. There is a long Round expression in Auswerten that still fits on one line. The zeilenFolge table has row numbers packed differently. A WriteText call and an EXPECT_TRUE with a split German message are wrapped in a way the formatter would not choose.

I will simply accept the formatter's layout rather than tweak the hand alignment or add formatting-off markers. Suppressing the formatter would keep these spots as permanent exceptions. Re-aligning by hand would drift again on the next run. For the vectors, the formatter repacks the elements into evenly padded columns. For the Stored call, it breaks after the opening parenthesis so that the whole initializer list fits on one continuation line.

The only real risk is changing content while moving it around. So I will check that each integer sequence keeps the same elements in the same order. The typOhne layout still runs 1, 2, 30, 31, 0, 3 and so on through 28. The longer one still contains 14, 15, 16 and 26. The zeilenFolge table must still list 29 after 5, and the split error message must keep its exact text, including the space before the line break. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.